When 802.11k and 802.11v are enabled on a domain, every AP gets the whole domain as its 802.11k neighbour list. Each list is rebuilt from nothing for every viewer: every neighbour radio's entry is built and serialized again, even when nothing about that radio has changed since the last list. On a large site this repeated work grows with APs squared. Building these lists should be cheap when little changes. Each viewer's list must still equal what a fresh build would produce after any radio change.

Today neighbours_to_json, in its whole-domain branch, walks the sorted table and, for every enabled radio of every AP other than the viewer, picks a BSSID and calls append_entry. The BSSID is the one this viewer heard that radio as, taken from heard_as, or otherwise ap.get_radio_mac. The entry it builds depends on the viewer, the radio and the BSSID. Nothing is kept between lists, so one radio's entry is rebuilt once per viewer on every pass.

I plan to keep each written entry as serialized text in an AllListCache that is a mutable member of ApMap. It is reached through all_list_cache.begin(viewer), and then at(base_mac, position) for each radio, with end() called after the walk. I key on the radio's position in the vector and not on its id, and the entry's made_from check decides whether the stored text still matches the radio and BSSID. Entries heard by this viewer get a viewer-specific BSSID, so I write them directly and keep nothing for them. To produce the text I let append_entry write as it does now. If it appended anything, I serialize the last element and pop it off. An empty string marks "no entry", which covers radios that produce nothing, such as radios with no 802.11k VAP. The text goes back out as a raw JsonValue, which means the serializer needs a raw-string flag that survives copies.

A test should build varied APs and viewers and apply a series of changes, including channel, priority, bandwidth, band, VAP MAC and id, and 802.11k on or off. After each change, every viewer's list must equal a list built from a fresh map with nothing kept. A serializer test should pin that raw text is written unchanged, both inline and in the arena.